Phylogeny matrix type 2 (OTUs described by nominal phylogenetic variables) produces Gower similarities, yet the joint permutation test and the phylogenetic diversity report treat everything except type 1 as dissimilarities. As a result, type-2 data get the wrong resemblance flag in the test record and the wrong heading and explanation in the Rao section. All places should agree that types 1 and 2 hold similarities and type 3 holds dissimilarities.

Right now this file decides whether the phylogeny is a dissimilarity matrix with bare comparisons against type 1. FillJointTestRecord sets rec.SfIsDissimilarity to phylogenyMatrixType != 1. WriteDiversitySections chooses the "transformation of input similarities [D= sqrt(1-S)]" wording only when phylogenyMatrixType == 1. Type 2 ends up in phylogenyRese as Gower similarities, so both checks put it on the dissimilarity side. The ordination, belonging and Rao code elsewhere carry the same assumption. The old header comment even admits that type 2 is "passed as it stands, similarities with the dissimilarity flag".

I don't want to widen each comparison to something like type != 1 && type != 2 in place. A single predicate, PhylogenyHoldsDissimilarities in functional/phylogeny_resemblance.hpp, will be used by the block builder, the ordination, FuzzyBelonging and here, so the rule lives in one spot. This file only needs the include and the two call sites switched over. The predicate returns true only for type 3. The report heading for type 2 then reads as similarity-derived, and the joint test receives SfIsDissimilarity false. A test should run type-2 data through the joint test and the report. It should check that the flag is false and that the sqrt(1-S) or 1-S wording is printed, and that types 1 and 3 behave as before.